Two source files each define their own small helper that reacts when the application's interface language changes, and the two copies have drifted apart in behavior. They should share one helper so that every window reacts to a language switch in the same way and later fixes land in one place.

In this file, `LanguageWatch` is an event filter that calls its callback right away when a `QEvent::LanguageChange` arrives. The dialog's help setup has a near-twin, `LanguageWatcher`. That one posts the callback with `QTimer::singleShot(0, ...)` so it runs only after the window has finished its own retranslation. The names differ, the behavior differs, and both carry the same boilerplate. I plan to move one class into a shared `ui/language_watch.h`, include it in both places, delete both local definitions, and switch `SetUpHelp` to construct `LanguageWatch`.

The risk is timing. The shared class needs one policy. Deferring is probably the right one, because the help callback depends on the window's interface language already being the new one. But I still have to look at every caller of `LanguageWatch` in this file and confirm that its callback is fine running a tick later rather than inside the event. A test should switch the language and check two things: each callback fires once, and it sees the new language.